When a report in the report viewer fails, for example because a table it reads is missing, the totals beside it read "0". After the problem is fixed, the next successful report should show correct totals again, but it does not always do so. After two failures in a row, the stock count and purchase value can stay at "0", and the expense total can come back as the figure from before the failures instead of what the period holds now. The totals should follow the data so that users can trust them.

The viewer fills summary fields next to its report. In expense mode that is the total expenses line. In stock mode it is the stock count and the total purchase value. When the report query fails, the existing test for a failed query shows that the error is passed to the answerer, which shows one message, and that the table is left empty. The totals then read "0". The problem is what happens after that. Zeroing the fields on failure seems to be paired with keeping the old figures aside, so that a later report can put them back. That is probably where the two faults come from.

The first fault is with repeated failures. If every failure puts the current field contents aside, the second failure in a row puts aside the "0" that the first failure wrote. The real figures are then lost, and the next successful report brings back "0". What has to hold is that a failure which follows another failure keeps what the first one saved. The second fault is in expense mode. There the saved figure should not be brought back at all. The expense total belongs to the period, and its expenses can change while reports fail. So after a recovery I want the total read again from the database, not taken from the saved value.

There is also the stock case with no category chosen. In that case only the report is read, and I need to check that this path also zeroes the count and value on failure. The test comment says it should. The fields may currently keep their last values there because the category-specific reading is skipped.

I could drop the saved values entirely and always recompute the totals after any successful report. That is cleanest for expenses. For stock, though, the totals come from a category-filtered computation that is not rerun on every report. Keeping the saved pair, guarded so that only the first failure of a run stores it, is the smaller change. It also matches what the stock test asks for, which is the exact values from before the failures. So I treat the two modes differently. Stock restores the first saved pair. Expenses recompute.

Edge cases I need to handle are these: a failure while the fields are already zero, switching modes between a failure and a recovery, and showing the error only once. Both new scenarios expect the answerer to have seen exactly one message across two failures. That suggests a repeated identical failure is not announced again, or that only one of the two actions actually queries. I should check which of these holds rather than assume.

The tests should pin both paths down. For expenses: set an eight-day range, check the total is 550.00, rename the expense categories table away, trigger two reports by switching radio buttons, and see "0" and one message. Then restore the table, insert a 10 expense dated inside the range, and switch to individual expenses. The table should have five rows and the total should read 560.00. For stock: choose Food and record "3" and "4". Rename the inventory table away, clear the category and then pick Drinks, and both times see "0" and "0" with one message. Then restore the table and clear the category. That should give five rows and the original "3" and "4". Scope guards put the tables back if a check fails midway.